Pushing a catalogue with --replace over a filled server catalogue deletes the old games row by row, but the server catalogue keeps its old identity. Menus that already hold a copy cannot tell they now face a different catalogue. A replace should give the catalogue a new identity, so that every menu reads it whole once, whatever its copy holds.

Today, a push with --replace swaps the contents: the game names become the new set, and the old game shows up as a row in CatalogueDeleted, so menus learn that it went away. The CatalogueId in CatalogueServer probably stays as it was, though. A menu that syncs by identity and change log would then treat the replaced catalogue as the same one and apply only deltas. After a full replacement that is fragile, because the menu's copy may hold anything. I want the replace path in the tool to give the catalogue a new CatalogueId as well, while still deleting row by row. Only bumping a version counter would not clearly say "another catalogue".

For the test in pushRefusesAFilledCatalogueUnlessReplacing, I read SELECT CatalogueId FROM CatalogueServer before the replacing push, check that it has exactly one row, and after the push assert that the identity differs. The existing checks stay: the new game names, and a CatalogueDeleted count of 1. The refused push without --replace should leave the identity alone, though I'm only asserting the change on replace here.